The instrument properties code and the preferences pages each carry their own private copy of the same two helpers. One turns an int into its decimal text for an edit field. The other reads the leading number back out of a text. The copies are nearly identical: only one says what happens on overflow or when the text has no number. Having two copies means they can drift apart, and any fix or clarification has to be made twice. All dialogs should share one way to show and read whole numbers, so every number field behaves the same.

In this file, an anonymous namespace holds FormatInt and ReadNumber. FormatInt calls TStr::Format with "%d". ReadNumber calls TStr::ReadInt into an int that starts at 0. Its comment says the value saturates to 32 bits and is 0 when the text has no leading number. ReadClamped, ApplyVoices and FillInstrumentProperties all use these for the voices, the unison bounds, the note limits, the note shift and the sustain and hold controllers. The preferences pages file has its own FormatInt and ReadNumber, the same except that its ReadNumber has no comment. That duplication is the real problem, not a bug in either copy.

Rather than let one file reach into the other's internals, I'll move the pair into a shared model header, decimal_text.h, as DecimalText and ReadDecimal. The names describe the text format rather than a generic "int", which suits their role at the edge between the dialogs and the model. I considered keeping the local helpers as thin wrappers. That would only leave the same names behind with nothing to gain, so each call site calls the shared function directly. ReadClamped keeps its std::clamp around the read value and stays local, because only this file clamps.

The edge cases have to carry over exactly. Empty or non-numeric text must still give 0, since ApplyVoices compares the read voices and unison values with the current ones to decide whether anything changed. Out-of-range text must still saturate rather than wrap, because ReadClamped depends on a saturated value to clamp correctly. Negative values such as a note shift must format with their sign. The shared ReadDecimal should keep the documenting comment that lived here, so the meaning is written down once. The preferences pages switch their undo-number and max-usage fields to the same pair. Several section-divider comments in the touched files get rewrapped to one line at the usual width, which is cosmetic.

A small test of the shared header should pin down a few things. DecimalText must produce plain "%d" output for zero, negative numbers and the int limits. ReadDecimal must return 0 for empty text and for text with no leading number, read a leading number followed by trailing characters, and saturate at both 32-bit bounds. Those are the behaviors the instrument dialog's change detection and clamping rely on. Beyond that, I probably want a quick look for other files still carrying private copies of the same helpers.